After publishing a site, the broken-links window opens only when some internal link is broken. When the only open question is external http(s) links that were never asked about, the window stays closed. The user never sees them or gets the chance to check them. The window should also open in that case.

Today outputSite emits brokenLinksFound only when lastLinkCheck().broken is non-empty. The window already lists the unchecked external links and has a button to ask their servers. That button is enabled from result.unchecked being non-empty. But the unchecked list can also hold links that are not http(s), and ExternalLinkCheck::addressOf returns empty for those. So checking only for a non-empty unchecked list would open the window, and enable the button, for links that can never be asked about.

I'll add one static predicate to ExternalLinkCheck. It is true when any unchecked entry has a non-empty addressOf. The pane uses it to decide whether to emit, and BrokenLinksWindow::display uses it for m_external's enabled state, so the two cannot drift apart. A test should pin that a result whose unchecked list holds only non-http(s) links gives false, and that a single "//host" or https link gives true.